Several test files each carry their own identical copy of the small helper that runs a shell command and collects its exit status and combined output. Besides that, the eval tests keep a private whole-file reader. These copies can drift apart and every new end-to-end test has to paste them again. The tests should share one definition from the common test support code.

The synth end-to-end tests define CommandResult and RunCommand locally. RunCommand opens the command through popen with stderr redirected to stdout, reads it with fgets a line at a time, up to 511 bytes per call, into a 512-byte buffer, and turns the pclose status into an exit code, or -1 when the command did not exit normally. The same struct and function appear word for word in at least two other test files. The eval tests also have a ReadAll helper that duplicates the shared ReadFile. The shared run_program support header already has RunProgram, which captures stdout and stderr separately. The cause is just copy-paste, so I'm moving RunCommand into that header rather than changing callers to RunProgram, because these tests depend on interleaved output and on passing a shell command line.

In the header I give the CommandResult fields default values, status = -1, so a popen failure still reports -1 as before, and I add the cstdio include for popen and fgets. Each test file then includes the header and pulls the two names in with using-declarations, so call sites stay the same. The eval test switches from ReadAll to testing::ReadFile. Behaviour should be the same, so the existing end-to-end tests, which still call RunCommand, are the check.